The expansion draft test for a team that lost two players only asserts that the two teams' players in the chosen slot have equal trade value. That assumption is fragile and can fail or mislead. The test should set up truly identical candidates so that only the rule under test decides which one is taken.

Right now the test ATeamThatLostTwoOffersItsNextAtAThird picks a slot, reads the position from team A, and then asserts that Get_Player_Trade_Value matches between team A and team B at that slot. That is a precondition check, not a setup. If the generated rosters differ, the test fails for reasons unrelated to the expansion rule. If the values happen to match, the players can still differ in contract or other fields the draft logic might weigh. I want the two candidates to be indistinguishable, so the only difference left is how many players each team has already lost.

The simplest fix is to copy team A's player into team B's slot with Copy_Player, so the contract comes along too. Then I give the copy a distinct ID with Set_Player_ID (990000), so the two are still separate players and ID-based lookups or dedup logic don't merge them. I should check that 990000 can't collide with generated IDs. The existing code that clears VITAL_EXPANSION_PROTECTED on both players still applies after the copy. With the assertion gone, the test's outcome depends only on the lost-count rule.